Sending a file over a serial line makes the writer ask the port for its output queue length before every single byte, even when the queue is nowhere near full. On a fast line that is a system call per byte for nothing. The writer should still never overfill the queue, but it should only query it when it could actually have reached the limit.

Right now writeChar loops before each byte. It reads port_->outputQueueLength(), processes pending screen events, and leaves the loop once the status is not Ok or the byte count is below kOutputQueueLimit. Only our own writes make the queue grow; the port only drains it. So if I keep an upper bound on the queue, I can skip the read while that bound is below the limit. The bound is the last length I read plus one for each byte written since. I'll store it in a member, queuedAtMost_. It starts at kOutputQueueLimit in the class and is reset to that in openSteps, so the first byte after an open always reads the queue. It goes up by one after every writeByte. When I do read, the bound becomes the reported length, and I keep reading until there is room, as the code does now. A non-Ok status means there is no queue to watch, so I set the bound to 0 and carry on, as the code already does. One trade-off is that screen events are then processed only when the queue is read, not before every byte.

A test should pin down exactly when the reads happen. I'll script a queue of 250 and write nine bytes, which should take one read. The next byte should read repeatedly until there is room. Then a run of bytes should take no read until the bound reaches the limit again. The modem-line query before each byte is a separate cost, and it probably needs similar caching in the platform code for devices that have no modem lines.